Three test sites each build their own posix_spawn call. The swtpm fixture starts swtpm with stdin and stdout on /dev/null. One status test starts a lock-holding attacker in its own process group. Another starts the tool with stdout and stderr silenced. The argv marshalling, file actions and error handling are copied each time. I want one shared sandbox helper that starts a program without waiting, so future tests don't copy this boilerplate again.

Today each site turns a std::vector<std::string> into a char* array ending in nullptr. Each then sets up its own file actions or spawn attributes and calls posix_spawn or posix_spawnp with environ. The swtpm fixture uses posix_spawnp because it names "swtpm" bare. The status tests pass absolute paths. Only the swtpm one turns a failure into a message, "cannot start swtpm: " plus strerror. The others just assert the return code is zero. I'll put one start_program in the sandbox header. It takes the argv, an initializer_list of stream numbers to point at /dev/null, an own_group flag and an optional error string. It always uses posix_spawnp, which still treats a name containing a slash as a path, so it covers both kinds of caller. It returns the pid, or -1 after filling *error.

Stream 0 has to open read-only and the others write-only, to match what the swtpm code did. The header now needs sys/types.h for pid_t and initializer_list. In the two test files the spawn.h include goes away, and so does the extern environ declaration in the swtpm file. The calls there become ASSERT_GT on the pid, or an early return with error_ already set. The existing tests for swtpm startup, the lock attack and signal propagation should keep passing as they are. That shows the groups and the silenced streams behave the same as before.